The cursor moving angle is tracked twice: as a flag in each function's input record and again in the view. When a nested function ends and hands back the outer record, it can bring back an angle the user switched off, or drop one set meanwhile. The wanted outcome is a single source of truth for whether the angle is in force. The Translate test for Enter should check that.

Today InputRecord carries directionShown and a direction array. CursorEnter clears in.directionShown. ResetInputStep clears it as well. RefreshPrompt reads the record's flag for the prompt line but reads control.view.directionShown for the angle value. So two flags can disagree. Saved records are restored wholesale by RestoreInputRecord, which is why a stale flag can come back. I am moving the flag to the view only. That way, saving and restoring a record cannot touch it. The other option, syncing the two on every restore, keeps a duplicate that can drift again.

Other code has to follow. ResetInputStep needs the View. CursorEnter clears control.view.directionShown. RefreshPrompt derives its int from the view's flag. CursorMotion constrains through the view instead of the record. For this test, I set f.app.view.directionShown to true, send Enter, and check that the code survives as kCodeEnter and the view flag ends up false. Any other test that still pokes In().directionShown needs a look as well.